The battle input test for a squadron order (an order to one ship takes her out of formation until the player puts her back) is flaky on a loaded machine. The game smooths its frame time over the preceding frames, and the loading fade can run on real frames of a second or more. The first ticks after loading then take outsized time steps, so the ship's slowdown when ordered astern differs from run to run. The test should start from steady tenth-of-a-second steps. It should also report the speeds it measured, so a failing run shows how far off it was.

The fixture's frame() helper pins frameTimeBase to a tenth of a second before now and then runs FrameMove and RenderFrame. So each tick asks for a step of 0.1 s. The game does not use that step directly, though. It smooths the frame time over the frames before, and the loading fade ran in real time. On a slow or busy machine those fade frames can last a second or more. The first ticks the test drives therefore take steps much longer than 0.1 s, and how much longer depends on the load. The squadron test then orders the third ship astern and expects s.physics.speed to fall below speedBefore minus 1 m/s over a set stretch of ticks. Because the steps vary, both the distance covered and the speed lost vary with them.

I want the test to wait until the smoothed step really is the tick's own step before it measures anything. I'll add a settleFrameTime helper to the fixture. It keeps setting frameTimeBase to a tenth of a second ago and calling FrameMove until frameTimeSmoothed is at most 0.1005, with a cap of 200 iterations so a game that never settles cannot hang the test. Afterwards it does ASSERT_LE on the same bound, so a game that never settles fails plainly instead of producing a misleading result further on. The ticks skip rendering because only the timing needs to converge. The small margin above 0.1 allows for float noise in the smoothing.

The other option would be to loosen the speed expectations in the test. That would only hide the dependence on load, so I prefer to fix the starting conditions. Since ASSERT inside a helper returns only from the helper, the test calls it through ASSERT_NO_FATAL_FAILURE. It does so right after reading the back buffer size, before the first frame() and the navigationMode check. For now I apply it only to this test. Other tests in the fixture that measure motion may need the same treatment and deserve a look.

To make a failing run diagnosable, I'll print the speed before and after the astern stretch with printf, which needs cstdio. The message gives the conditions as 30 s astern at game speed 8, which I should check against what the test sets. I'm also including appGlobals.h, probably where frameTimeSmoothed and frameTimeBase are declared.